When a file is detected, the scan ends every process whose image name matches the detected file's name. A different program that happens to share that name is killed as well. Processes should be ended only when they actually run the detected file or a copy of it. Any process of that name that is left running should be logged with the reason. The command-line report should record each of these processes next to the detected path it belongs to, not only the ones that were ended.

Today the command-line CleanerActions takes a bare image name. It forwards that name to the cleaner's TerminateProcessesByName and RestartShell, and it reports each ended process to the sink through ProcessEnded as a pid and a name. Nothing ties a process to the file on disk. The engine interface now passes a DetectedImage instead, carrying the name, the path, the file identity and the fingerprint. The cleaner probably returns a ProcessOutcome per process with a fate, rather than a list of ended ones. This class has to follow that.

For termination I convert the image with cleaner::TargetOf. I walk the outcomes in the order the cleaner returns them. For any outcome whose fate is not Ended, I emit LeftRunningLine through the log, but only when log is set. Every outcome, whatever its fate, goes to the sink's ProcessHandled with image.path, and the sink sorts ended from left-running. I pass an empty log to the cleaner itself. If the cleaner logged too, the left-running lines would probably appear twice and fall out of order next to the "Process Ended" lines the sink writes. The window side differs: it has no record of processes, so it simply hands its log to the cleaner. RestartShell's outcomes need the same recording, so I add a small Record helper. IsProcessRunning just converts the target.

Tests should pin down a few things. A same-named process running a different file must survive and be logged with its reason. A copy with the same fingerprint must be ended. A null log must not crash anything. The output lines must interleave in process order.